The hung-share and hung-server board tests each carry their own copy of the same helpers. Both define an `ActOnTyping` parameter, but in different shapes: one takes a fixed status text, the other a predicate plus the fake clock. Each has its own "wait until" loop with a different deadline, and only one of those loops runs pending events. Each also checks for kept edits in its own way.

I want a single shared version of these helpers, so the two suites read alike. A new way of acting, such as the hour roll that only the server suite has, should then be usable in either suite without copying code.

Today the read-ahead and hung-share tests define `ActOnTyping` with a name, an action that takes the board and its controls, and a `const char*` status message. The hung-server suite has its own `ActOnTyping` whose action also receives the `FakeClock`, and whose `shows` is a `std::function<bool(BoardControls&)>`. That difference is why the share suite cannot take over the server suite's "HourRoll" case as it stands. Each file also has its own `PrintTo` and its own name generator.

The two waiting helpers differ in ways that matter. `HungShare::eventually` gives up after 20000 ms and does not process events. Every caller therefore has to remember to call `QCoreApplication::processEvents()` inside its lambda: `saysSoon` does, and so do the two status-gathering loops. The server suite's version waits 30000 ms and processes events itself. The read-ahead start test skips both and writes its own 20-second `QDeadlineTimer` loop inline. A caller that forgets to process events starves the board's timers and late answers, so the condition it waits for cannot come true. That trap is the real reason to consolidate.

I will put one `eventually` on `EditingBoard`. It processes events before each try, sleeps 20 ms between tries, and defaults to 30000 ms with an optional override. Once the helper pumps events itself, I can drop the `processEvents` calls from the share suite's lambdas and make `saysSoon` a one-liner. The inline loop in the start test becomes an `eventually` call that polls for changes and compares the slot text. The share tests' ceiling rises from 20 to 30 seconds. That only lengthens a failing run; a passing one returns as soon as its condition holds.

I will move `ActOnTyping` into a shared test header, taking the server suite's richer shape: an action with the clock, and a predicate for what the board shows. That header will also carry a small helper that builds a status-bar predicate from a message, a shared name generator, and `PrintTo`. The share instantiation then passes `clock` from the fixture, probably the `FakeClock` that `EditingBoard` already owns, though I should confirm that. The "Close" case passes an empty predicate, and `if (GetParam().shows)` relies on an empty `std::function` testing false, just as the null `says` did before. The kept-edit check goes into the same header as a free function taking the `KeptEdits` and the typed text. That also removes the awkward local lambda named `kept` that shadowed the fixture member of the same name and had to reach it through `this->kept`.

Both test files need their includes adjusted. The server file loses its now-unused Qt timer, algorithm and functional headers, and `EditingBoard.h` gains the Qt timer and functional headers, but not algorithm. I should also check whether other suites define their own `eventually` that would now hide or clash with the base one.

Since this is test code, the check is that nothing is lost. The parameterized cases should still be named Save, DaysChoice and Close in the share suite, and Save, HourRoll and the rest in the server suite. Each case should still wait for the same status texts ("The data folder does not answer.", "kept", "The server does not answer."). The clock assertion on `Lbl3D1` should still follow where the board stays. Running both suites, plus the read-ahead start test, should give the same results as before.